The written standard (bokmål or nynorsk) and the date order are held as program-wide state. Code reads them through free functions such as WrittenStandard() and GetDateOrder(), and tests set them with SetWrittenStandardValue. Hidden global state makes tests depend on one another and keeps the form from showing the locale its own document carries. The written standard and the date order should belong to the document or app that owns them. Labels, lists, columns and date parsing and formatting should follow that owner's settings. Tests should check and set them there directly.

Today the view decides many things by asking a global. It calls WrittenStandard() to choose whether InitialiseForm relabels the form. MeansOfTransportChoices(), TravelListColumns() and RelabelStep::Text() pick their wording from it with no arguments. Date handling in ParseDate, DayFirstDateOf, and DepartureDateText/ReturnDateText on the claim probably uses a global date order too. The tests reach into that global, with a program_state support header included for the purpose. So any fixture that forgets to reset it leaks into the next test.

I'll give the document a Locale() carrying a standard and a dateOrder, and the app a matching Locale() for the shell tests. Every consumer then receives the value as a parameter. That covers TravelListColumns(standard), MeansOfTransportChoices(standard), step.Text(standard), ParseDate(text, d, order), DayFirstDateOf(text, order) and the claim's date-text functions. I could have kept the globals and only wrapped them, but that keeps the hidden coupling. Passing the value explicitly shows at each call site which locale applies.

The form tests now read locale.standard instead of WrittenStandard(). NynorskFormTest sets locale.standard = kNynorsk before OnNewDocument, so the form is relabelled from the first showing. The hand-over test's departure-date check passes DateOrder::DayFirst explicitly and still expects "05.03.26". Any remaining callers of the old free functions still need a look, including any printing or total-pane code that picks a standard. The tests should pin down four things: that the nynorsk command changes the locale's standard and relabels "Navn" to "Namn", that reading a profile can switch the standard, that the start settings decide both standard and date order, and that dates typed in short form are normalised to day-first text.